The calculation trace shows the annulus pressure drop of a double-tube exchanger only as a bare looked-up number. It gives no formula, inputs or working. It should show how DPs is computed, with a plain and a low-fin inner tube treated apart, so users can check the figure the way they check the other drops.

Right now pressureDrops calls traceDropLookup for the annulus case. That records DPs as a lookup with the source "annulus friction drop" and then converts it to Pa. The reader sees the value but not the friction factor, the hydraulic gap, or the viscosity correction. Every other drop (tube, tape, nozzles, Bell) gets a formula entry. I'll give the annulus its own trace function that takes the same AnnulusDropInput that annulusDrop consumed. For the low-fin case it writes 0.16 u² TL/(DS − (D0 + 2 FH)) and adds FH to the variables. For the plain case it writes 4 f TL/(DS − D0), with f switching on Res ≤ 2000 between the laminar shape-factor form and 0.076 Re^−0.25, and adds Re to the variables. Both share the ρ/2/9.8 × 0.0001 (νw/ν)^0.14 tail. I keep the source string and the dropInPa follow-up.

Once the call site moves over, traceDropLookup has no users, so I'll drop its declaration and its definition. The formula text has to match what annulusDrop really computes, which I still need to confirm, especially the laminar branch and the 2000 boundary. A test should evaluate the expression for a plain laminar, a plain turbulent and a low-fin case, and check that each gives the reported DPs.